When a send to another device fails partway, the failure message only says what failed and what arrived. A file that was sent in full before a later file failed goes unmentioned, even though the receiver most likely keeps it. Try Again then offers that file again, and the receiver refuses a failed transfer that is offered a second time. Users should be told which files went whole and may have arrived. Try Again should resend only what did not go whole. A transfer cut off by a lost connection, which the receiver can continue, should be offered again as the same transfer.

Today the session records each transfer of a send that the model lists in `listed_`, and the ones that arrived in `arrived_`. A failed end only sets `cancelledHere_` or the first `sendFailure_` text. The retry choice comes from `notArrived()`, which has nothing but those two lists. So it treats every file of a failed transfer as missing, even the ones that went whole. I can't tell from the session alone which items of a transfer were written in full. The sender's delivery now tracks that per item through `markSentWhole` and `itemsSent()`, and the ended transfer hands it over.

I'll keep a `missed_` list of failed transfers: the listed part, its offer, the items sent, and whether it is resumable. Resumable means it ended as Interrupted or MayHaveBeenDelivered, so the receiver holds it unfinished. From this, `fileStates()` labels each file of the send as Missing, Arrived or SentWhole. `notArrived` takes those states. A resumable transfer is offered again as itself (the send now passes `sending_.resumes` to the model). Otherwise the SentWhole files are left out.

The failure message gains a SENT_WHOLE line. It names up to NAMED_FILES base names, joined with commas and a final "and"; for more files it gives the count. `missed_` must be cleared on each new send, like the other lists.

A test should pin down the following. A first file goes whole, then the second changes during a hold. The message lists the change, the arrived text, and "big.bin" under SENT_WHOLE. The next choice is only small.bin, with no resume. Try Again then ends Sent, with big.bin full size in the inbox and received only once.